Clients that drive our relayed cameras through the CGI interface cannot take a picture of the live view. When they send the takeSnapshot command, they get the answer meant for commands a standard camera has no counterpart for. The camera should fetch its current picture, deliver it to the client's road as a snapshot message, and answer the command with a meaningful result: success, bad account, unsupported, or failure.

Today RelayCgi answers the device-info and product-info commands and a table of PTZ commands. Anything else, including takeSnapshot, falls through to the unsupported branch. The session layer will soon offer Session::Snapshot, which asks the camera's first profile for its snapshot address and fetches the picture over HTTP with the login's account, answering Ok only for a JPEG. It will also offer DeliverPicture, which hands the picture to whichever road registered a sink. I want a small helper beside deviceName that calls Snapshot with a deadline of its own, a kSnapshotTimeoutMs of 5000. Two round trips (the SOAP URI request and then the image GET) need more room than the PTZ timeout. The helper passes the command's cancel flag through. It maps Picture::Refused to kResultBadAccount, Unsupported to kResultUnsupported, and Failed to a new kResultFailed of -1. The switch has no default, so a new enum value would draw a compiler warning.

One edge case is a good picture with no road taking pictures. Then DeliverPicture returns false, and I report kResultFailed rather than Ok, since the client would never see anything. Tests should pin down each mapping. They should check that a delivered picture yields result 0 and reaches the sink, that no sink yields -1, that a 401 the account cannot satisfy yields -2, and that cancelling mid-fetch does not hang past the deadline.